The song description prints tempo, master volume and length, but nothing about panning. Now that songs can render in stereo, a user can't tell from it whether the stereo render differs from mono. The description should report which channels pan, or that none do.

Right now `describe` prints tempo, samples per tick, master volume, length and the limits check, and says nothing about pan. Stereo rendering now exists: the mixer takes per-side gains, and there is a stereo WAV header and a stereo library render. So the natural question is whether a stereo render of a given song is worth making. If no channel pans, each side equals the mono output. I'll put a "pan:" line just after master volume. It says "none" with that explanation, or lists the panned channels through `channelListText`.

I'd rather not rescan pattern rows for pan commands inside `describe`. I want a shared helper, `pannedChannels`, returning a channel bitmask, so this tool and any other caller agree on what "panned" means. Its rules need a careful look, probably around P commands and what the default pan is. The zero-mask case must read cleanly. Tests should pin both lines, for instance on a pan-free song and on one where a few channels carry P commands.